The Session is meant to be the single door to the converter: the window, the terminal and a watched folder call its verbs and follow its signals. Watch mode still bypasses it. It clears and rearranges the task list, feeds the intake and listens to the engine directly, and it ignores whether a start was accepted. Now that the session no longer hands out its engine, intake or writable list, watch mode has to work through the session alone. A batch the session refuses to start must fail its files with the reason and let the watch carry on.

Today WatchRun takes a RunOptions and reaches into the session's internals. Its constructor sets the output extension itself. It connects to the intake's drained signal and to the engine's taskStarted, taskFinished and ended. In next() it clears session_.tasks() and calls intake().enqueue per file, failing a file with "it is listed twice" when enqueue returns false, and then checks intake().busy(). In convertListed it calls tasks.Arrange on the mutable list, copies run_, points OutputFolder at the mirrored sub-folder, appends KeepOutputs and calls session_.start(options) without looking at what comes back. The Session header now exposes only a const tasks(), forward-declares BatchEngine and TaskIntake, and offers verbs instead: arrangeTasks, queue, isAdding, setOutputFolder, and a start taking a StartRequest that returns a Result with a StartRefusal. So this file has to move onto those verbs and signals: allListed, taskStarted, taskFinished and runEnded.

The constructor takes a StartRequest. The start check needs a decision here. The terminal path shows that start can refuse with CheckFailed and that --force starts anyway. A watch has nobody at the keyboard to answer that check, so I set Force on the stored request once, in the constructor, and every batch starts as it comes. Refusals of other kinds can still happen, for example an unusable profile or a folder that changed. For those I fail every task of the batch with refusal().Reason and move on to the next batch, so the watch never stalls on a batch that never ran.

The output folder is the subtle part. Each batch now sets the session's output folder to the mirrored sub-folder, which means the session's value drifts. I capture outputRoot_ from session.outputFolder() at construction and use it for the state path, the state file, the FolderTree, the Watching message and MirroredOutputFolder. A later batch then still mirrors from the root and not from the previous batch's sub-folder. The member is declared so it is initialised before statePath_ and the others that read it; I need to keep that order. The removed setOutputExtension call should now be covered by the session's own settings or the request. That still needs a look, so outputs don't quietly change extension.

For queuing, queue() takes SortedInput values and sets each one's Queued flag. I build an inputs vector alongside a parallel taken vector of Waiting entries. After the call, any input not queued maps by index back to its Waiting entry, which fails with the same "it is listed twice". The old busy() check becomes !isAdding().

Dropping the tasks of a failed batch uses arrangeTasks({}) rather than clearTasks. The header says arrangeTasks keeps nothing for undo, while clearTasks keeps the removed tasks for undoRemove. A watch has no business filling the undo slot. The folder-can't-be-made path and the refused-start path share the same steps: fail each remaining task, empty the list, call next(). So I fold them into one failBatch(reason). Task rows are now TaskRecord rather than ltvItemData in convertListed, onTaskFinished and eventOf. The BatchEngine include goes away.

Tests should cover these cases. Files in two sub-folders are converted as two batches into two mirrored folders under the original root, not a nested one. A start the check would warn about still runs. A refused start fails each file of the batch with the refusal's reason, and the next batch still proceeds. A path queued twice is reported as listed twice. Inputs with neither video nor audio fail as not media while the rest convert. A failed batch leaves nothing to undo.